The line monitor shows each frame only as hex bytes and printable text, so anyone watching traffic with the reader has to decode commands, answers and reports by hand. Each row should say what the frame means, with a mark when something is wrong: an answer to the wrong command, a failed block check, a refusal or a NAK. Hovering a row should list the frame's fields. The view should filter down to commands, reports or errors, and the decoded lines should save in the same form xervctl decode prints. This makes a session readable at a glance and lets users share it.

Today the monitor's `shown` test helper builds a row from the direction, two spaces, then `devlink::hex_text` and `devlink::printable_text` between bars, and `MonitorFormat::line` builds the same thing from a trace line. Nothing explains the frame. The decoding already exists for xervctl decode, so the monitor can reuse that meaning text instead of writing a second decoder. The row then gets a meaning column between the direction and the bytes.

For the column I am adding `fit_to_cells`, which counts terminal cells (wide CJK ranges take two) and cuts with a "…" when the text is longer than `MonitorFormat::kMeaningWidth`. I call it with `fill` false and put a tab after the column. The dock can align on the tab, so padding with spaces is not needed. In the dock, a problem is shown as "! " in front of the meaning and a sound frame as two spaces, so the text lines up either way and the mark stays inside the cut. The full meaning is not lost when it is cut: it is the first line of the row's tool tip, with one line per field after it and the problems as "!" lines. A note such as the rs_PortOpen line has no fields, so its tip is empty.

The filter keeps every trace line and only changes which ones are shown. Commands shows commands and the answers to them. Reports shows report frames and the host's ACK of each one. Errors shows refusals, frames with problems and NAKs. Notes are left out of all three. Rows and tool tips have to follow the filtered list, so `toolTipOfRow(0)` under Errors is the refusal's tip. Lines that arrive while a filter is set must only appear if they pass it. The save writes the raw trace line, then two spaces and the full meaning, and any problems in brackets. The trace's own stamps are kept, so the file reads like xervctl decode output.

Some of the meaning depends on state that the frames do not carry. Whether an answer belongs to another command depends on what the host last sent. Splitting a frame depends on the frame format, so the trace library now records `rs_CommFormat_Set` as a note. Naming the tracks in a card report depends on the model, so `btnModelClick` passes the model code to the dock through `setModel`, whatever the setup call returns. The card page test checks that a card report's tip names tracks 1 to 3 with their status.

The existing test's expectations change to include meanings: "query buzzer volume", "buzzer volume: high", "event report: code 21", "ACK of the report". I am adding a `feed` helper that opens the XERV_TRACE pipe without blocking, writes whole lines the way a library does, and waits up to 5 seconds until the dock has taken them all. This lets me write frames no virtual reader would send, such as an SS1 answer with a bad block check after an SJ command.

The new test should cover several things. It checks the cut meaning in a row, and the "!" mark on the bad frame. It checks the full tool tips, including both problems on the SS1 answer, and the empty tip for a note. It checks each filter's list and lines that arrive while Errors is set. It checks that All returns to all eight lines. Last, it checks the saved file's decoded lines and the note kept in it.